A shot can only be described with one wind for the whole flight and a rifle held perfectly level. Shooters need winds that change by range, a canted rifle, and the vertical kick a muzzle crosswind gives the bullet. Without these, long-range answers drift from what happens in the field.

Today the Shot struct has a single windMph and windAngleDeg that apply all the way downrange. The launch in realShot assumes no cant: the bore is the slope plus the zero elevation, and the start offset is just the sight height below the line of sight. Nothing lifts or drops the bullet for a crosswind at the muzzle. I want to add three inputs to Shot. The first is a vector of WindZone entries, with ends ascending, where an empty vector keeps the old single wind. The second is cantDeg, measured clockwise as the shooter sees it. The third is an aerodynamicJump flag, off by default. With these defaults every existing caller keeps working as before.

The header now needs to include WindZones.h and <vector>. realShot has to feed cant and jump into a launch-geometry step. Jump reads the first zone when zones are present, otherwise the plain wind. Tests should cover several things: an empty zone list and a single whole-range zone match the old wind; zero cant and jump turned off leave the trajectory unchanged; cant moves impact sideways in the right sense; and jump returns zero when diameterIn is zero or less.